Searching names over millions of records is too slow: the name pass walks one drive's records on a single thread and tests them one at a time. It should use every core and spend less work per record, while still returning the same matches in the same record order.

The pool's At() finds a name by indexing chunks with position >> shift and masking with chunkSize - 1. Each call reads those pool fields again. Inside a tight scan loop the compiler probably cannot keep them in registers, because the loop also writes to match vectors it may think alias the pool. The new name pass splits records into segment-sized ranges on the shared pool and, where names sit in record order, scans text directly. So I want a small Reader that a pass builds once. It copies the chunk array pointer, the shift and the mask, and its At() does the same arithmetic without reloading the fields. I prefer this to passing raw fields around because it keeps the lookup defined next to At().

Reader computes the shift with std::countr_zero(chunkSize). That only agrees with At() if chunkSize is a power of two, which the existing mask already assumes, so the file probably needs <bit>. A Reader holds a raw pointer into the chunks vector. It is only valid while nothing adds a chunk or calls Reset(), so it must live entirely inside the shared drive lock, which the journal monitor takes exclusively. A test should check that Reader::At and At agree at chunk boundaries and at the last unit of a chunk.